Printing text that mixes scripts spends too much on the spaces between words. Every space that follows a run of, say, Hebrew or Devanagari letters, and comes just before the next such word, goes through the general ASCII loop of the slow print path, which is built for long stretches and costs more for one byte than the byte is worth. I want a lone printable ASCII byte between non-ASCII words to be taken cheaply within the same batch. The screen must look exactly as it does now, however the input is split across feeds, including when the batch fills up near the space.

In `SlowPrint::gatherScriptRuns` the state machine reaches a choice point after a script run stops. A printable ASCII byte (with `asciiBatches` on) switches to `Loop::ascii`. Any other byte below 0x80 ends the loops. A byte at or above 0x80 falls through into `Loop::beyondAscii`, and that case picks `letters`, `syllableStart`, `threeByte` or `done` from the lead byte. So in text like "word word word", where the words are in another script, each single space costs a trip into the ASCII loop, which is made for blocks, and a trip back out before the next word's loop starts.

My plan is to handle the common case right there. If the printable byte is followed by a byte at or above 0x80, I store it straight away with `batch.setScalarCell(cells, lead, end, 1)`, advance `cells` and `end`, and let the next lead pick its loop at once. Since that lead choice is now needed in two places, I'll pull it out into a small `nextLoop(uint8_t)` helper and have `beyondAscii` call it too. The fallthrough can't serve here, because the stored byte changes which lead is read. The ASCII loop still takes everything else: stretches longer than one byte, and any byte that would fill the batch.

The guards need care. `available - end < 2` means there is no next byte to look at, so I fall back to the ASCII loop. `cells + 1 == maximumBatch` means storing the space would take the batch's last cell, and whatever handling the ASCII loop has for a full batch must stay in charge then. After the space, the next byte may be a stray continuation byte or something like 0xF8. Then `nextLoop` returns `done` with the space already counted, and I need to confirm the caller deals with that the way it did before. I also need to check that a combining mark right after the space joins it the same way it does when the ASCII loop stored the space.

The tests should feed runs of about 252 to 258 cells of Hebrew and Arabic letters, then a space, then each kind of follower: letters, Devanagari, CJK, emoji, ASCII, invalid bytes, a combining mark, a truncated sequence. That way the space falls before, at and after the batch's last cell. Each case is fed whole, then one byte per feed, then split at every byte near the space, and all the dumps must match. I'll also cover short ASCII prefixes after a Prepend character or a joiner, since the print entry point may start sending those to the slow road as well.